When a mixture is evaluated at a state the equation of state cannot handle, the Helmholtz-derivative routine PHIDERV can return infinities or NaNs. This happens when T or D is infinite or NaN, or when terms overflow at extreme conditions. The garbage then flows into the dadn/dnadn arrays and the stored second-order derivative record, and from there into fugacities and chemical potentials. Such states should be reported as an error, with zeroed outputs, and never produce non-finite results. Callers then get a clear failure instead of silently propagating NaNs through downstream property calculations.

Today mixture_state rejects the state only when tred, dred or T fails a "> 0" test. Those comparisons are false for NaN, so a NaN in T, tred or dred is caught. An infinite T or D passes, though, and so does a non-finite reducing value that happens to be positive infinity. Even with finite inputs, an extreme density or temperature can overflow the residual terms. PHIDERV then fills dadn, dnadn, lnxphi and, when second-order derivatives are requested, the whole PHIDR record with inf/NaN. It does this without ever setting ierr.

I want two guards. First, mixture_state also requires T, D, tred and dred to be finite, so impossible inputs fail up front. Second, PHIDERV checks its results after all the work is done. That covers the overflow case, which no input check can predict. It checks the sum of the a00..a20 terms and dadn[i]+dnadn[i] for every component slot; a sum is non-finite whenever any term is, which keeps the check cheap. When second is set, a helper walks every vector and matrix in PhidrRecord. If anything is non-finite, I zero dadn and dnadn, reset PHIDR to a default record and set ierr = 1. Callers then see no stale partial results. I considered clamping values or checking inside each term, but a single post-check is simpler and catches every path. The helper's field list has to stay in step with PhidrRecord if fields are added there.

The fugacity entry points (FGCTY, FGCTY2, FUGCOF, CHEMPOT, ACTVY) currently test only T > 0 and D >= the no-density floor. They should also reject non-finite T and D through one shared predicate, so pure-fluid paths are covered too. The TR1 ammonia+water error handling elsewhere is adjusted in the same pass, but that is separate from this.

Tests should cover several cases. Infinite or NaN T and D should make PHIDERV return ierr = 1 with zeroed arrays. A state that overflows at large density should do the same. The first- and second-order paths should both leave PHIDR default-initialized on failure. Ordinary states should give results identical to before with ierr untouched.